Locked (password-protected) notes can't be exported today. Each one is simply left out with "no password given". Users should be able to supply their passwords from a file or a terminal prompt on the command line, or from a dialog in the app. Every password should be tried on every locked note, and the stored password hints should be shown to help them remember.

Right now lockedBody in NoteStoreApplication always fails with "no password given", so every password-protected note drops out of the export. The application class needs somewhere to hold passwords and a way to open a note with them. It gets a LockedNoteKeys member (from notestore/LockedNotes.h), and setPasswords passes the list straight into it, replacing any earlier list. The export operation never sees the passwords; only the application that reads note bodies holds them. lockedBody hands the note's salt, iterations, wrapped key, IV and tag to the keys object, gunzips the result, and renders it the way plain notes are rendered.

The callers need two more things: lockedNoteCount, so they only prompt when the library actually has locked notes, and passwordHints, trimmed and de-duplicated, to show at the prompt. Both walk the folders' notes, which is probably the set that gets exported. The CLI then takes --password-file and --ask-password and refuses --ask-password without a terminal. The GUI asks once per library it opens. Tests should pin down that hints are de-duplicated, that a wrong password still leaves the note out with a problem message, and that a correct password opens the note.